When a capture's log gains new lines, the viewer cannot tell whether any of them is a warning or an error. It needs to know, so that the Log panel can come forward for problems and leave the current tab alone for plain informational lines.

Today LogModel::follow remembers only how many lines of each followed log it has already shown (Followed::seen). It appends the new range and returns whether there was any. The levels of those lines go nowhere, so the caller cannot tell a routine info line from an error. Scanning the new range level by level inside follow would work, but LogLines already takes each line's level when it appends it. It is cheaper to have LogLines count non-Info lines as it goes, reset that count in clear, and read it under the shared lock. The model then keeps a seenProblems count next to seen and compares the two.

The new out-parameter is optional and defaults to nullptr, so existing callers keep working unchanged. It is set false first, so every early return, whether for a null log or for no new lines, leaves it false.

One edge needs a look. If the log was cleared and refilled, seen and seenProblems may both run ahead of the new counts. That case probably needs checking against how clear interacts with seen.

A test should follow a log, then append one info line and one warning, and check that follow reports a problem. A following call that only adds info lines should report none.